The vehicle settlement dialog can print a slip that doesn't match what it shows. If another copy of the program settles one of the chosen loading lists before the dialog opens, the dialog correctly lists only the remaining ones with their total. The printed slip, though, should show exactly those lists under that same total, and nothing has pinned this down. Stale lists on a slip mislead whoever pays the driver. I want a check that the preview and its exported PDF show only the listed loading lists and the dialog's total, with no message boxes along the way.

The dialog gets its chosen loading lists through RE_list. When shown, it fills DBGridEh1 with the lists that are still open and puts the sum in RzNumericEdit2. The existing slipShowsTheListsAfterSettling test covers printing after settling. Nothing covers a list that another copy settled between choosing it and opening the dialog. In that case the slip's data source, PrintHost().AQ_zcd, could be filled from the whole RE_list or from a fresh query rather than from what the grid holds. The slip would then show Z1 and a larger total than the one on screen. The loading dialog and its print path are getting the same kind of guard, so this test mirrors that one.

The scenario needs a second connection, "other_copy", on the same database path. Before the dialog is built, it sets ifjs=1 on Z1 in t_zcd. The dialog gets the same inputs a user would give: the two count fields, the plate 京A11111, and RE_list holding both ids. After show(), the test first checks that the grid lists only Z2 and that the total reads 150.50. That way a later failure is clearly about printing, not about what the dialog lists. Then it clicks RzBitBtn3 and catches the modal report::PreviewWindow with drive::onModal. Inside the callback it reads zcdh from every record of AQ_zcd and exports the preview to a PDF in a temporary directory. That needs the Preview header.

The assertions check two layers. The print query must hold exactly {"Z2"}. The rendered PDF text must contain Z2 and 150.50 and must contain neither Z1 nor 450.50, which is probably the total with Z1 still included. Checking the PDF as well as the query catches a template that takes its total from somewhere other than the dialog's own figure. w->ran guards against the preview never opening, which would let the printed-list check pass vacuously. rec.boxes staying empty shows that no refusal or error box appeared. The PDF is kept as vehicle-slip-listed.pdf so it can be inspected by eye.

One edge case is that the grid check has to stay ahead of the click. If the dialog started listing Z1 again, the test should fail at the listing step, not blame the slip. Whether the print path needs a fix depends on how it builds AQ_zcd today, and I still have to look. If it rebuilds from RE_list, it has to be pointed at the listed rows and the dialog's total.